Every place that builds a domain::TypedCommand casts each enum (action, side, activation, order type, time in force) to a raw integer before storing it. That is noisy and lets a value of the wrong enum go in without the compiler noticing. Builders should assign the typed enum values directly.

Right now order_command in this file fills TypedCommand by wrapping every enum in static_cast. CommandAction::place, activation, order_type and tif go to std::uint8_t. OrderSide, chosen from the sign of row.qty, goes to std::int8_t. The casts exist only because the fields are probably declared as plain integers. So nothing checks that, for example, tif really gets a TimeInForce and not an OrderType. The other command builders, leg_order and market_order, copy the same pattern.

The fix I want is to declare those TypedCommand fields with their enum types and drop the casts at every construction site. The other option, a helper that does the casting, would still leave the storage untyped. Retyping the struct is the larger part of the work. I also need to check whatever reads these fields: serialization, logging, and comparisons against integers all need explicit conversions. If the enum underlying types do not match the old widths, the struct layout and any binary encoding would shift, so that needs checking. A test should confirm that a positive qty yields OrderSide::buy, that a non-positive qty yields sell, and that the other fields hold the expected enumerators.